Creating a file stream today empties and writes to whatever the name points at: a symbolic link, a hard link, a pipe, or another user's file left in a shared folder. The file should be created readable and writable by its owner only, and any existing name that is not that user's own plain file should be refused with an error.

In Create mode the constructor calls fopen with "w+b". That follows symbolic links, truncates any file the name reaches, and opens pipes and devices. It also leaves a new file's permissions to the umask. If the name is planted in a shared folder, the HTTP body capture ends up writing into some other file. A check with stat before fopen would leave a gap between the check and the open. So I open with O_CREAT, O_NOFOLLOW and mode S_IRUSR|S_IWUSR, and treat ELOOP as a symbolic link. I then fstat the descriptor itself and require S_ISREG, st_nlink of 1 and st_uid equal to geteuid. Only after that do I ftruncate and hand the descriptor to fdopen.

O_NONBLOCK keeps the open from hanging on a FIFO, and I clear it afterwards. O_NOCTTY and O_CLOEXEC come along as well. A refusal throws EFileStreamError with its own message, and ordinary failures still go through Fail. OpenRead stays as it is. The header comment needs to describe the new contract. A test should plant a symbolic link at the body file name, expect EFileStreamError, and check that the target keeps its content.